Filled rectangles are slow to draw: a bar is painted one pixel at a time through the adapter, and video memory is held as four separate planes. I want video memory stored so that one offset's four planes sit together, and bars filled in bulk. The headless test helpers that inspect video memory must keep producing the same results, so existing screen expectations still hold.

The helpers here read video memory plane by plane. PlanesBeyondScreenClear memcmps each Plane(p) past kScreenPlaneBytes against a static zero array of 65536 - kScreenPlaneBytes bytes. ScreenPlanes concatenates the first kScreenPlaneBytes of plane 0, then 1, 2 and 3. Once the adapter keeps one word per offset with all four planes packed together, per-plane access through Plane(p) no longer fits. So both helpers have to read the packed words. For the clear check, every word from kScreenPlaneBytes to the end of memory being zero is the same condition as all four planes being zero there, so std::all_of over that range is enough and the zero array goes away. This needs <algorithm>; the <array> and <cstring> includes may become unused.

For ScreenPlanes I keep the output plane-major, plane 0's bytes first, because any stored screen snapshots probably compare against that order. I extract plane p as bits 8*p of each word, which assumes the adapter puts plane 0 in the low byte. I still need to confirm that against the adapter. Graph::Bar now hands the swapped corners to the adapter's Fill and no longer clamps them to the screen, so Fill must clip off-screen corners itself. A test should check a bar that extends past every edge, an empty-fill bar giving colour 0, and that ScreenPlanes matches the earlier per-plane output.